Long captions on panel controls get cut short today and the full text survives only as a tooltip, which makes the label hard to read. When a control's content does not fit its place, the widget should grow taller to show all of it. The frames and containers around it should grow with it, so nothing is clipped or overlaps.

At present ControlView::ApplyGeometry sets the widget to exactly Geometry(), which comes from the tree's twips. Text that does not fit goes through Fitted. Fitted returns the cut text and stores the full text as the tooltip when the two differ. So a long caption in a box that is too short gets truncated, and the tree geometry is the only size a widget ever has. I want a widget to be able to become taller than its place without changing the tree. I add GrowBy, which keeps a pixel count in m_grownBy and makes the geometry taller by that many pixels at the bottom. Fitted goes away because captions now wrap instead of being cut.

A widget that grows can push its container, so ApplyGeometry has to ask the panel to refit heights afterwards. GrowBy itself only sets geometry and does not call back. That matters because FitHeights calls GrowBy on every view, and a callback there would recurse. The panel also guards against re-entry. GrowBy returns early when the amount is unchanged, so views that did not grow do not re-lay out. To test this, give a caption that needs two lines in a one-line place and check that the editor grows. Then check that its enclosing frame grows by a matching amount and keeps some of its bottom margin. Finally, check that the editor goes back to its place height once the caption fits again.